In the print dialog, a user can pick from the printer box a queue the engine will not take, for example one whose resolution is the screen's. Today nothing tells them the choice was refused, and the job may not go where they think it will. Choosing such a queue should show a warning that names it, and the box and the template should stay on the template's own printer. This way the user knows, and the labels do not end up on an unexpected printer.

The printer box in the dialog lists every queue the scheduler offers. That includes queues the engine refuses, such as one advertising 96dpi as its default resolution. When the user activates an entry, the dialog hands the name to the document. From the public API, the engine can reject a queue (KVZSetPrinterNameW returns something other than KVZ_OK). What the dialog does with that rejection still needs a look, but the box probably keeps showing the refused name while the document holds a different printer. The job would then go somewhere under a name other than the one in the box.

I want the refused queue to stay listed in the box, because hiding it would leave the user wondering where their printer went. Selecting it should check the result of setting the printer and raise one warning that contains the queue's name. After that, the box should go back to the printer the document actually holds. The document's printer must not change.

The test adds a refused queue to the shared CUPS server, with the language default set and printer-resolution-default=96dpi. It opens the dialog on the two-variable template, selects that entry and emits activated, because that is the signal the dialog reacts to. It checks four things. Exactly one warning is raised, and that warning names the queue. The box text is kClientQueue again. KVZGetPrinterNameCPPW still reports kClientQueue. The test saves a screenshot and removes the queue afterwards so that the shared server stays clean for the other tests.